The IP filter sources, their header, the settings loader, the access dialog and the fuzz harness are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces churn, so unrelated edits come with noisy diffs and anyone who formats on save sees layout changes they did not make. I want these files to match what the formatter produces today: long expressions, signatures and tables reflowed to the wider line length, comments aligned, includes in sorted order. Nothing about behaviour, parsing or matching should change. This is layout only.

Right now the IP filter implementation breaks lines well before the formatter's current limit. The `isPrivateIPv4` return expression is split after the 192.168 clause. `parseAddress` wraps its parameter list after `unsigned char& b`. The `prefixMasks` table holds seven entries per row. The trailing comment on the `uniqueLocal` line sits at a different column from the one on `linkLocal`. The header declaring `parseAddress`, the settings `load`, `values`, `switchOnRefusal` and `loadRules` functions, the access dialog and the fuzz harness are all wrapped the same narrow way. Some harness lines even run past the limit the other way, such as the long `require` in `checkParse`, the early return in `checkParseEitherFamily` and the one in `checkMappedAlike`.

The cause is simply that these files are laid out to a narrower width, or by hand, and are not reflowed to the formatter's wider limit. The dialog also lists `QListWidget` before `QLineEdit`, which the include sorter would swap. Every time someone touches one of these files, the formatter rewrites surrounding lines too, and reviewers have to separate real changes from whitespace.

I want to run the project's formatter over these files as a set rather than hand-tune individual lines. Hand-editing would drift again on the next format run. Reformatting only the file I happen to be editing would leave the header and its implementation disagreeing on how the `parseAddress` signature is wrapped. Doing the whole group at once, in a change with no logic in it, keeps it easy to review and easy to skip in blame.

There are a few things to watch. In the mask table the values have to stay in the same order with none dropped or duplicated. Only the row breaks may move, and the table must still end with the full mask at index 32 of the 33 entries. When the `isPrivateIPv4` condition is joined, the parenthesised clauses and `a == 127` must keep the same grouping. In `onInitDialog` the ternary now breaks at the `:` rather than before `?`, and the clamp into `ModeAcceptAll`..`ModeRules` has to read the same. In the fuzzer's line-splitting loop, collapsing the body onto the `for` line must not change which statement the loop governs. Comment alignment next to `uniqueLocal` and `linkLocal` is cosmetic, but the fc00::/7 and fe80::/10 notes must stay on their own lines.

Nothing outside formatting should need to change. The declaration and definition of `parseAddress` keep the same parameter types and order, so callers such as the harness and the settings code are unaffected. The include reorder in the dialog only swaps two Qt headers, which probably carry no ordering dependency, though that is worth a quick build to confirm.

For verification, the existing tests and the fuzz harness should build and behave exactly as before, since no expression changes meaning. The most useful guard is a formatting check: running the formatter in check mode over these files should report no differences afterwards. If the project has a CI step for that, these files are now ready to be included in it, so this drift gets caught early next time.